The population's per-turn work is slowed by cache misses and by small allocations. The father search builds a fresh list every call. Body changes tell the index only that "something changed", so it cannot react cheaply when just one sphere resizes. I want this faster, with the same visiting order and the same results.

Today mSeedList::bodyChanged passes only the body to mIndex. A leaf or flower that merely grows therefore looks the same to the index as any other change. I will give it an optional pointer to the one resized sphere, defaulting to nullptr, so existing callers keep working and mSeed can forward what mBodyOwner reports. The father search currently gets a std::optional vector of integer positions into mLiving, built anew on each call. It will instead fill a body list that is kept as a mutable member, along with a candidate list, so their memory is reused across calls. Both members need to be mutable because findFather is const.

Bodies come back in the index's own order. The search must still visit fathers in living-list order, or its results change. Each mSeed therefore carries a rank that the population sets, and the candidates are sorted by it. That rank has to stay correct whenever mLiving is reordered or compacted, which still needs a look. A test should pin down that the fast search and the plain search choose the same father.